Several tests put gtest assertion macros such as ASSERT_TRUE and EXPECT_EQ directly under an unbraced if or if/else. These spots are likely to draw ambiguous-else warnings or brace-style lint complaints. The tests should build cleanly with every conditional assertion clearly scoped, without changing what they check.

In the TLS session test, the keep-alive branch calls client.close() and the other branch does EXPECT_TRUE(client.endsWithCloseNotify()) << name. Both bodies sit under an unbraced if/else. gtest assertion macros expand to their own if/else scaffolding, and a streamed message is attached to them. So an unbraced outer if around one is the classic case where compilers probably suggest explicit braces to avoid an ambiguous else, and brace-around-statements checks flag it too. The same pattern is likely in the widget test (ASSERT_TRUE on writeFile), the WebRTC routes test (ASSERT_TRUE on peer.check) and the restart test (a multi-line EXPECT_EQ with a streamed key).

I want to add braces at each site rather than silence a warning globally, because that keeps the diagnostic useful elsewhere. The else branch in the TLS test gets braces too, so both arms match. Nothing about control flow changes. The tests need no new coverage. They should pass exactly as before, and the check is that the build no longer warns at these places. Other unbraced macro uses in the tests still need a look.